Network play is getting a rollback mode. In it, frames run on predicted input and are corrected later, so the game's live state when a frame runs is not the confirmed state that a replay must record. Today the replay recorder reads the frame's events, tick state, game state and hash straight from the globals at the moment of recording, so it cannot record frames that are confirmed later.

A level cut short because the other player left should also leave a replay that ends where its confirmed frames end. That replay must check cleanly afterwards, including when the level was left before play began.

ReplayRecorder::AddFrame now takes only the commands and reads everything else from globals. It counts corn, boosts and ghosts with GameEvents.CountLast, calls NoteEnding with the last frame's events, and tests TheTick.frameState for Playing. It pushes HashGameState() once every framesPerSecond playing frames, and checks GameState for GulperWins, GhostsWin or a menu other than ControlsInGame to decide that the level ended or was left. That is correct only if recording happens right after the frame runs. With rollback, the frame that becomes confirmed may have run some frames ago and may since have been resimulated, so the globals describe a later or speculative frame.

I'll separate reading from recording. A small FrameFacts value will hold the frame's events, frameState, state and optionally a hash, and ReadFrameFacts will capture it from the globals. AddFrame gets an overload that takes those facts. The old one-argument form stays and forwards ReadFrameFacts(false), so replay checking and local play behave as before, hashing lazily only when needed. The counting becomes std::count over the kept events. NoteEnding gets an overload over an event vector, and the old form is routed through it. When facts carry a hash, that hash is used for the per-second hashes and endHash. Otherwise HashGameState() is called as now. Capturing the hash is optional because hashing every frame just in case would be wasteful for the lockstep path.

A level cut short needs its own ending. I'll add Cut(lastHash). It does nothing once finished; otherwise it marks the outcome Left, stores the given hash as endHash and finishes. The session calls it when closing during a level, and CheckReplay must mirror it. When the played-back recorder isn't finished but the cursor is at its end and the recorded outcome is Left, CheckReplay cuts with the current HashGameState(), so the end hashes are comparable.

There is one subtlety. A level left before play began has the countdown timer in its last hash. StartReplayLevel therefore has to reset TheTick.timer before StartLevel, as every level start does, including network play's. Otherwise a replay checked after some other activity could start with a stale timer value and mismatch.

Tests should pin down a few things. Recording from captured facts must equal recording from globals for an ordinary level. A replay cut mid-level, and one cut before play starts, must check as matching. Cut after a natural finish must change nothing. The per-second hash count must follow playFrames exactly as before.